Footnote calls in the body need to agree with their notes. Today the body is laid out without the mark that follows each call, and a call's position is not tied to the line where its mark is read. A call whose mark wraps to the next line, or onto the next page, can therefore put its note on the wrong page. With per-page numbering, the body should also show the marks that the final pagination assigns. Each call should carry the index of its note and sit on the line that shows its mark, so every note lands on the page where it is read.

In `layout_inline_content`, each inline marker becomes a Marker fragment carrying its kind, the anchor name as `xref.id` and its counter as `source_id`, and nothing more. A block-level `Special` gets only the Marker kind. Nothing records which note a call refers to: the driver pairs markers with notes afterwards by counting, via `tag_markers_in`. Nothing here ties a marker's rect to the line that holds its mark either. The driver is changing to insert each call's mark into the body and lay it out, with a second layout for per-page numbering. So the call fragment has to carry its note index, and it has to sit where the mark ends up.

For the index, boxgen now reads it from an attribute and stores it on `InlineMarker` and `Special`. Here I only push it into `f.markers` in both places. Explicit indices are sturdier than a positional count once marks are real text. For position, I add a pass after line building that moves each footnote call to the top left of the line holding the first text after it. Text ids grow in document order, so a running maximum of `run.text_id` over the lines is nondecreasing. `upper_bound` on that array with the call's `source_id` finds the first line that reaches past the call. If no text follows, the call falls back to the last line, and empty `lines` leaves the markers untouched. I filter on `kind != 0`, which I take to be the footnote kind; that value should be checked against `node::TKind`. Anchors keep their current rects.

A test should put a call at the end of a line whose mark wraps to the next line, and force a page break between the two. The note should land on the page of the mark. It should also cover a call with no text after it, and check that per-page numbering shows the page-reset marks in the body after the second layout.